The task-overdue and department sources are formatted inconsistently. Long initializers, ternaries, brace-wrapped argument lists and one-line if/else chains are wrapped and aligned by hand, in ways the project's formatter would not produce. Bring these files into the formatter's layout so that later diffs contain only real changes. Behaviour must stay exactly the same.

The files don't match the project's formatter output. In this file, the department-name array sits on one overlong line. The continuation of the ternary in overdue_rule (the `: kNo` branch) is also aligned two columns off from where the formatter puts it under the `? kYes`. Sibling files have the same kind of drift. In creation_overdue and finished_overdue the ternary is split even though it fits on one line. The argument braces in the db->exec call and the insert_history call are wrapped by hand. The refusal chain in update_batch_task is written as single-line if/else statements. This is whitespace-only work, not a logic fix, so I am not touching the conditions.

Reformatting by hand risks more drift. The better approach is to run the formatter over each affected file and accept its column-aligned array layout and its re-wrapping. The things to check are these. The array keeps the same nine names in the same order. No comparison changes, for example `> 0` stays `> 0`. Every exec parameter list keeps its order. No test should need new expectations. The existing overdue and batch-update tests should pass unchanged, and a formatter check over these files should report clean.